The test suite is being built and run for Windows under a Wine runner. Two UI tests, DialogOpenSucceeds and DialogCancelledFails, rely on the file dialog answering itself, and that happens only on the Linux layer. On Windows they cannot pass. They should be skipped there with a clear reason, so the Windows run reports real results instead of hanging or failing for no real fault.

Today DialogOpenSucceeds and DialogCancelledFails call tvx_gui_ensure_app, then set up the dialog through tvx_set_autoclose_dialogs and tvx_set_file_dialog_answer. These hooks that let the dialog answer itself belong to the Linux layer. On a Windows build the real common file dialog would probably come up with no one to answer it, and the run would block or give a wrong result. I skip each test under _WIN32 with GTEST_SKIP and a message naming the cause. I don't try to fake the Windows dialog, because that would mean a second test hook in the Win32 path just for tests. A skip with a reason still shows up in the report, so the gap stays visible.

The same reason and the same wording apply to the line-file test that opens an outline through the dialog. I use one identical message everywhere so the skips are easy to find with a search. The held-file tests need their own, different skip, because there Windows refuses every open of the held file. No new assertions are needed. The check is that on Linux both tests still run and pass, and under Wine they are reported as skipped.